While a multipart form is spooled to disk, each upload holds memory even when no bytes are arriving. A full 64 KiB read piece is allocated before anything has come, and the form reader keeps well over a hundred kilobytes of room between reads. With many slow or stalled uploads, this idle memory counts against the process's body budget and can push other requests into 503 refusals. An upload that is waiting for its next bytes should hold almost nothing beyond the reader's pending part head, and memory should grow only with bytes that have actually arrived.

Today `read_spooled` reserves `kWirePiece` (64 KiB) for `piece` and checks `memory.fits()` once. It then sizes the piece to the full 64 KiB and keeps it for the whole loop. After each feed it clears the decoded step and calls `reader.release_room(kKeptReaderRoom)`. That constant is twice the sum of `multipart::kPartHeadLimit` and the larger of the wire piece and the decoded step, so it is well over 128 KiB. The room is kept on purpose so it is not rebuilt on every read. The cost is that a client blocked in `read_body` still pins the whole piece and that reader room. A form has no whole-body deadline, only a minimum rate, so a slow uploader can hold this memory for a long time.

I want each iteration to learn how much has arrived before it allocates anything. The request source now offers `await_body`, which waits until bytes are buffered and reports how many. With that, the piece can be `min(arrived.size, kWirePiece)`, reserved and checked against `FormMemory` just before the read, and handed back with `std::string().swap(piece)` once it has been fed. `kKeptReaderRoom` drops to 4096 beyond the reader's pending bytes. While the loop waits it then holds no piece, no decoded step, and only a small margin of reader room. I could instead keep a smaller fixed piece, but any fixed size is either too much for an idle client or too little for a fast one. Sizing from arrival gives large reads when data is flowing and nothing when it is not. The price is an allocation per read and some reader regrowth. I accept that: a read brings up to 64 KiB, so the allocation is small next to the copy and the disk write.

Both the await and the read can fail, and each failure should map the same way: `kTooSlow` becomes 408 with the connection closed, and anything else becomes 400 with the payload error. I'll factor this into a small `read_refusal` helper returning an optional reply, so the two call sites cannot drift apart. If the await reports zero bytes without an error, the body has ended and the loop breaks, just as a zero-size read does now. The budget check moves inside the loop. A form can therefore be refused with 503 partway through if the budget tightens, not only at the start. That fits the point of counting memory only when it is actually taken.

On rate enforcement, `exchange.body_rate.enforced = true` gives way to `body_rate.enforce(exchange.spooled_rate)`. The connection now fills in separate held and spooled rates, and the spooled one is built from the upload minimum rate, grace and window. Spooled forms keep their existing minimum. I should check that every other body reader that set `enforced` moves to the new call, and that "100 Continue" is still sent before the first await and not only before the first read. Otherwise a client that expects it would never send anything, and the await would wait until the rate check fails.

Comments need updating too: `kWirePiece` becomes an upper bound per read rather than a fixed size, and the note on what waiting holds now covers the piece as well.

Tests should cover several cases. An upload that sends a few bytes and then stalls should hold no read piece, and only the reader's pending bytes plus the kept margin. A burst larger than 64 KiB should still be read in pieces of at most that size. A body that ends during the await should finish normally. A stall during the await should still give a 408 with close. A decoded form should still free its step between reads. A budget that runs out mid-form should give 503.